The index page cache needs two fixes.

Memory is capped per file at a fixed page count, so a process with many open indexes can grow without a real bound. When a file's cache fills, every unused clean page is dropped at once, including the roots and upper levels that every walk needs next.

Readers also suffer under write traffic. They keep restarting and can end up failing, and a busy index gives a bare "busy" error with no path.

What I want: one memory budget for the whole process, settable through `QZ_INDEX_CACHE_MB`, with eviction that keeps the hot pages. A reader should always finish while writers are active. Waiting for the lock should be quick in the common case, and a real timeout should name the index.

Today `FileImpl` keeps decoded pages in an `unordered_map` keyed by offset. Once it holds `kMaxCachedPages` entries, `Evict` sweeps the whole map and drops every clean page that nobody else references. That limit is per file, so ten open indexes can hold ten times as much. The sweep also makes no difference between the root and a leaf read once. After each sweep the next walk re-reads the top of the tree from disk. I am replacing the map with a `PageCache` object. It is a plain array indexed by page number, because the file is a dense run of pages and a lookup becomes one load. Its budget in bytes is shared by the whole process, with a default taken from `QZ_INDEX_CACHE_MB`. Eviction uses CLOCK, so pages a walk keeps returning to get a second chance. Each file keeps a floor share, so other files cannot make the active index thrash. Dirty pages and pages held by a cursor must never go.

In this file the change is mostly mechanical. `ReadNode`, `AddNode`, `DropCache`, `DropPagesOf`, `AllocPage`'s free-list check and `FreePage` all go through the cache API: `Find`, `Put`, `Clear`, `EraseIf`, `Contains` and `Erase`. `Evict` and the constant both go away. `FreePage` still clears the dirty flag before erasing, so a freed page is never flushed.

The locking is the real problem. On a cache miss with no lock held, `ReadNode` takes the shared lock and checks the counter. It reads the single page and then releases the lock. Every miss in a walk pays for the lock again, and between two misses a writer can slip in. The next miss then sees a new version and restarts the operation. With a steady stream of writers, a reader can restart forever. I considered simply taking the shared lock at the start of every read. That would make cache-only walks pay for the lock as well, which is the case the cache exists to make cheap.

Instead I am adding `BeginRead` and `EndRead` around each attempt of a read operation, with `read_depth_` counting nesting. Inside an operation, the first miss takes the lock and checks the counter. Then it sets `read_holds_` and keeps the lock until the outermost `EndRead`. On a retry after a restart the caller passes `hold`. `BeginRead` then takes the lock up front, reads the counter and reloads the tags if they moved. From there no writer can get in, so the second attempt always finishes.

`BeginRead` skips locking when a write lock or shared lock is already held. Callers must pair every `BeginRead` with `EndRead`, even when it returns an error. `read_depth_` has already been incremented by then, and `read_holds_` may already be set. Where the operations loop on `IsRestart` still needs a look, so I can wrap each attempt correctly.

`LockShared` now backs off from 20µs, doubling up to a 1ms step, with a deadline of five seconds measured on the steady clock instead of counting loop passes. A timeout returns `Busy` with the path in the message.

Tests should check several things:
- Total cache bytes stay near the budget across several files.
- Dirty pages and pages held by a cursor survive eviction.
- Nested reads take the lock only once.
- A reader finishes while another handle writes repeatedly.
- A lock held past the deadline yields the new `Busy` message.